Units drawn as animated, skinned meshes need to look like the rest of a frame. They should be lit by the same sun and ambient light, shaded by the same fog of war, and placed relative to the same camera. They should also show their own entity's burn and selection blink. Static meshes already have a test proving their effect receives these values. The animated mesh path has no such guarantee, so a regression there would leave soldiers unlit, unfogged or never blinking without anyone noticing. I want the animated mesh proven to hand its effect all of these values when it draws.

The existing test FrameShadingAndTheEntitysLookReachTheEffect covers the plain mesh. It checks what reaches the effect through the recorded draws on the fake device (Device->Draws.back().Values), including BurnFactor and BlinkFactor. Nothing equivalent exists for ZAnimatedMesh. The selected-unit blink test elsewhere pushes a blink into ZEntityLook::Current() while a unit's parts draw. If the animated mesh does not carry that look, and the frame's ZFrameShading, into its effect, skinned units would drop out of the lighting, fog and selection feedback the rest of the scene gets. I still need to look at how ZAnimatedMesh::Render sets its effect parameters before I trust it.

To exercise the real path, I build an actual animated mesh rather than a stub. I write the soldier model from the content tools (SoldierXModel, WriteXFile in the text encoding) into a ScratchFolder. I register that folder with a ZFileSystem under ZFSP_X_MODELS, open it through a ZFile, and Build the mesh against the default MultiAnimation20.fx shader. I destroy the file right after Build, because the mesh should not need it afterwards. This needs the ZAnimatedMesh, XFileModels and ZFile headers in the test.

For the check itself, I read the values back from the ID3DXEffect behind shader->GetHandle() with GetValue, not from the device's recorded draws. The animated mesh probably drives its effect directly, with its own passes per bone subset. Asking the effect what it holds tests what the shader actually sees, whichever route the values took to get there. I check each parameter by name: LightDirection, SunColor, Ambient, FOW_Width, FOW_Depth, CameraPosition, BurnFactor and BlinkFactor. Each read buffer is pre-filled with -1, so a parameter that was never set cannot pass by accident. Each failure is tagged with the parameter's name and component index.

The inputs need care. I pick values that no default would produce: a non-axis sun direction, three distinct colour channels, fog scales of 1/256 and 1/128, a camera at (10, 20, 30), burn at 1 and blink at 0.4. ZFrameShading::Current() and ZEntityLook::Current() are shared state. I restore the saved shading and reset the look immediately after Render and before any assertion, so a failing check cannot leak a burning, blinking frame into later tests.

The frame-wide values and the per-draw look differ in timing. The frame's shading should be set once, by the first draw of the frame, gated by the shader's first-render flag. The entity's burn and blink have to be set on every draw, because consecutive entities differ. One draw cannot separate those two timings, but it can confirm both arrive and that the once-a-frame gate was consumed. So I expect shader->GetFirstRender() to be false after the render.

If this test fails, the fix belongs in ZAnimatedMesh's render path. It should take the frame's shading when the shader's first render of the frame comes up, clear that flag, and apply ZEntityLook::Current() on every draw. That would mirror what the static mesh already does. The test's job is to pin the outcome: after one animated draw with a known shading and look, the effect holds exactly those eight values and the first-render flag is spent.